A remote command sent from the device popup is fire-and-forget. Once it leaves the port, the popup accepts another command before the device has answered. The operator gets no message naming the device when the answer comes or fails to come. The popup should refuse a new command until the previous one is answered. The operator should also be told clearly which device each outcome concerns.

Today OpenDevicePopup refuses a new command only while remote_command.pending is set. PcTurn clears that flag right after port_.Send, so the slot frees up before the device replies. Nothing remembers what was sent. I am adding a tracker on TDevice. PcTurn records the sent command with its target record, index, value byte and time. Dispatch reports the answer back to the tracker, and the thread loop checks it for timeouts on each pass. The popup then refuses when pending is set or when device.IsCommandAwaited() is true. The refusal reuses the existing log line. I considered keeping pending set until the answer arrives, but that would stall PcTurn's handoff. A separate awaited state keeps the send slot simple.

The tracker's messages must name the device the same way the confirmation questions do. So I am moving the «name» (user name, адрес N) formatting out of DevicePopupQuestion into DeviceTargetText and declaring it in the header. If the device id is not in devices_, PcTurn still builds a target from the id and address. Tests should cover two things. The popup must return 0 while a command is awaited. DeviceTargetText must produce both forms, with and without a user name.